Renames happen with nothing written down before the files move, so a crash or power loss in the middle of a run leaves no trace of what was going on, and the run cannot be undone. Each rename should be recorded in the history before the photo and its companions move. Afterwards the record should be closed as done or settled against what is actually on disk.

Today the prepared photo carries what the reader worked out off the step's thread: the file, and its companions where they could be found. Nothing says whether a rename was already written into the history. When the reader writes a photo's rename ahead, the step has to know that record's id and the target it was written for. If the step decides on a different target, because the options changed or a name was taken in the meantime, the record must not be reused. It also needs to know how many files the record lists. Then it can mark the record done only when the photo and every listed companion moved, and otherwise leave the outcome to the disk.

So I add three things to the prepared photo. The first is an optional record id, with the cstdint include for std::int64_t. The second is the planned target. The third is a planned file count that defaults to zero. An empty optional means nothing was written ahead. Tests should cover a few cases. A matching target reuses the record. A different target does not. A move that is short of plannedFiles settles the record instead of marking it done.